Fetching rows from a cursor into a result store is slower than it needs to be. Every row is first decoded into a record of QVariants, with a UTF-16 copy of every text value, and is then re-encoded into the store. Rows should go from the engine's buffer straight into the store's encoding, and reading them back must give exactly the same values and types as before.

Right now Statement::fetch fills a Record by calling readColumn for each column, which builds a QVariant per column and a QString per text value. SqlDataSet::fetchFromCursor and Query::doReadAt then pass that record to the store, which encodes it again. That round-trip is the waste. I'll add a fetchEncoded that appends each column's encoding directly from the message buffer. An encodeColumn helper handles this and matches readColumn exactly. A negative scale gives a double divided by a power of ten. SQL_INT64 gives Int64, and the narrower integers give Int32. Trailing blanks are stripped from SQL_TEXT. SQL_VARYING takes its length prefix. Dates get kIscDateOffset, times are divided by 10, and booleans become tags. Blobs and any other types still go through readColumn and encodeValue. That keeps the rarely used paths simple.

Both callers switch to a reusable std::vector<char> and to pushEncoded / fillEncoded. The test fetches the same select both ways and compares metaType and value column by column. It covers scaled extremes, blank and non-ASCII CHAR, boundary timestamps, NULLs, a 300-character memo whose length takes two bytes, and computed columns.